The single-instance check can be fooled by locks that do not stand for a running copy on these settings. One case is a lock taken by another user who could open the lock file. Another is a lock whose taker handed its descriptor on and then ended. Only programs of the player, of the folder's owner or of root should keep a second start out, so that the check is reliable.

Today OpenLockFile opens or creates the lock file. When the player owns it and its mode is not 0600, it quietly narrows the file to 0600. The caller never learns that the file was open to others before that, and another user may already hold a descriptor on it. I want an optional out-parameter, defaulting to nullptr so existing callers still build, that reports this state before the fchmod. OpenToOthers answers it from fstat: the file is open to others if another user owns it or any group or other read/write bit is set. With that, KeepLocked can treat a lock whose taker has ended as meaningless on such a file.

I also need a per-user lock that nobody else can reach. OpenPrivateLockFile takes the owner's uid, which needs sys/types.h. It opens with O_NOFOLLOW and only creates the file when that owner is the effective user, so a run as root makes nothing for the player. It refuses anything that is not a regular file, not owned by that owner, or has any 077 bit set. Tests should pin down these cases:
- A 0644 file reports open-to-others even though it ends up 0600.
- A symlink, a wrong owner or a group-readable mode yields -1.
- Nothing is created when the owner differs from the effective user.